The port-monitor test fixture TempTree creates and deletes its own temporary directory with hand-written mkdtemp and remove_all code. Other test support already offers a shared scratch directory helper. TempTree should use it, so temp-directory handling lives in one place and cleanup behaves the same everywhere.

TempTree's constructor currently builds an "orvanta-ports-XXXXXX" template under fs::temp_directory_path(). It calls ::mkdtemp, throws std::runtime_error if that fails, and stores the result in root_. The destructor calls fs::remove_all with an error_code, and copy construction and copy assignment are deleted. All of this is presumably handled already by ScratchDir from tests/support/Files.h. So I'll hold a ScratchDir member and initialise root_ from dir_.path().string().

Member order matters here. dir_ has to be declared before root_, or root_ would be initialised from a ScratchDir that doesn't exist yet. With the hand-written destructor gone, cleanup depends on ScratchDir's destructor. TempTree's copy deletion also goes, so non-copyability now depends on ScratchDir being non-copyable, and I should confirm that. file() and link() still build paths from root_ and need no change. The existing port tests should still pass, and a test should check that the root directory exists while the tree is alive and is gone after it is destroyed.